The Stop closeout benchmark only times the session-log cut-back. Nothing checks how much memory it uses. The worst case is a large log whose last turns are all it has, so the cut-back reads and writes back the whole file. If that path ever held the log twice, for example as the whole text plus a split copy of its blocks, no benchmark would catch it. I want the benchmark to report the cut-back's peak resident memory on such a 50 MiB log, beyond what an idle process uses. It should fail when that extra memory exceeds about 1.1 times the log's size.

Today the benchmark builds a 10,000-record, 50 MiB log in memory and times a few things: the retained tail in memory, one append, the block count, and the full cut-back (read, tail, write). Each is checked against a time target. None of it looks at memory, and timing cannot show whether the cut-back holds the log once or twice. The case that matters most is a log that the cut-back keeps whole. There every byte is read, split and written back, so any duplicate copy of the content shows up at full size.

To build that case I make a separate log of kPurgeTail records, each sized kLogBytes / kPurgeTail, joined with kSessionLogSeparator. Calling purgeSessionLog with kPurgeTail as both counts then keeps everything. The log is written once as a pristine file. Each measured run first copies it to the working path, so every run cuts back an identical file.

Peak RSS has to come from a process of its own, and I take it from the child processes that bench::runEvent already reports on. The benchmark re-executes itself with one of two modes. "--copy" only copies the file. "--cut-back" copies it and then runs purgeSessionLog. The copy streams through a fixed 64 KiB buffer, so it holds none of the log. It also handles a short final read and reports failures from fopen, fwrite and fclose. The measure is the cut-back's peak minus the copy-only peak, taking the maximum of three runs for each. That cancels the binary's own footprint, the allocator and the copy buffer, and leaves what the cut-back itself adds. runEvent is called here with an argument list after the input path, so process_timing.h probably needs that form. I need to check how it currently takes its arguments.

Order matters. A child starts as a copy of the parent, and its reported peak can include that starting copy. So I run the measurement before buildLog creates the 50 MiB timing log. I build the kept log inside its own scope so the string is gone before any child starts. A buffer that large is probably returned to the system when freed, but that is worth confirming if the baseline looks high. The pristine file is removed once the measurement is done.

Failure handling: any failed run makes cutBackPeakKiB return -1. A negative peak would give a ratio under 1.1 and pass, so the pass condition also requires peakKiB >= 0. The printed line gives the log size in MiB, the extra peak in MiB and the ratio. The ratio is computed against the kept log's actual byte count, not the nominal constant.

Related work elsewhere follows the same aim, holding a large line at most once. The transcript reader gains a way to measure an oversized line without keeping its bytes, and its benchmark measures what a 64 MiB line adds when it is decoded and when it is passed over. What this test should pin down is the 1.1x bound: the cut-back of a log it keeps whole may hold that log about once, and no more. If it fails, that points to a second copy in the read, the split or the write.